The absolute-position box ("cbox") and the split box ("sbox") can be created by name today, but they behave like plain canvases. They do not place children at their "CX"/"CY" pixel positions, and they have no handle that can be dragged to resize. I want them to work as real containers, reachable through ZamCbox, ZamCboxMovable and ZamSbox and their array forms. Children created with them must still belong to them, stay in order and be mapped and destroyed along with them.

The test UndescribedClassesCreateByName builds each container class by name with two children. It checks that the first child is `ZamNextChild(element, nullptr)` and the second follows it. Then it maps the element inside a dialog and expects a window. That direct-child check holds only while the container keeps its children directly under itself. The boxes will stop doing that. The split box, for example, will keep its child in an inner box, with a handle beside it, inside its canvas window. That lets the handle and child be mapped into the box's own window and placed in its coordinates.

So the test must stop requiring direct children for these boxes. It should still keep the stricter check where it still applies. I will keep the `ZamNextChild` assertions for "tabs" only. For the other containers in the loop, I will add a small helper that walks `ZamGetParent` upward from the child. It reports whether the container appears anywhere above it, which is enough to say the child goes with the box. To keep order pinned down, I will also require that the second child is `ZamNextSibling` of the first. That probably assumes the box puts both children together in the same inner box, in the order given. I will also extend the comment so it says the absolute-position and split boxes keep their children too.

The rest of the test stays as it is. Mapping the box inside a dialog must still give it a native window, and destroying the dialog must take the box and its wrapped children with it. The class-name check still has to read back the name the box was created under.